The receiver antenna state kinds have no design row today, so the model call reports them as having no model and their phase-centre and group-delay variation states never enter the filter. These kinds need real design rows so that receiver antenna patterns can be estimated like the satellite-type antenna patterns.

At present the lookup in KXModelRowOf maps site troposphere, ionosphere, satellite ionosphere and datum rows to their functions. For anything it does not list, including the antenna kind, it falls to the default and returns a null pair. The file's header comment says this is deliberate: the pattern values and how they depend on the observation are not defined, so KXStatesCallModel treats these kinds as having no model rather than giving them an empty row. Now KXRowAntenna is declared and defined among the model functions. It uses the receiver antenna model as its user data, picks phase-centre, second-form or group-delay values by the set's sub-category and sub-sub-category, and reports count 0 when a pattern is absent, longer than the set, or the GLONASS channel has no carrier.

The fix is one case, KXROW_ANTENNA returning {KXRowAntenna, nullptr}, because the row needs no re-reference function. The old comment also goes, since it is no longer true. The declaring header's comment changes to match. I leave the per-kind choice inside KXRowAntenna rather than adding several lookup entries. Tests should check that the lookup gives a non-null row for this name, that each sub-kind yields the model's values, with the second form scaled by (fk − f0) / 10^8, and that the refused cases give count 0.